Marking which chunks of a student record a written range touches scans every chunk and tests a condition for each, once per range. The same chunks should be marked, but the code should be clearer and do less work. Separately, the per-semester result count should reflect only the original record.

In `morceaux_touches`, each range [a, b) is mapped to the chunk holding its first byte (`premier`) and the chunk holding its last byte (`dernier`), both taken modulo `sizeof(TEleve)`. If the range stays within one student, it marks premier through dernier inclusive. If it crosses into the next student, it marks from premier to the end and from the start through dernier. When those two spans overlap, every chunk is marked, as the comment says. Today this is a loop over all of `m` with a ternary condition per index. I am replacing it with `std::fill` calls over exactly those spans, using `ptrdiff_t` casts for the iterator offsets. That states the intent directly and only visits the chunks it sets. It relies on `dernier + 1` never exceeding `m.size()`, which holds as long as `morceau` returns a valid index; I should still confirm that.

The marks must stay identical. A test should cover three cases: a range inside one student; a range crossing a student boundary with premier greater than dernier, which gives two separate spans; and a crossing range with premier at most dernier, which marks everything. In the entry point, `par_semestre` is now computed before the class rules run. The rules probably mark the places they change, so computing it afterwards would count more than the recording itself holds.